The shop database test about refused writes checks two different refusals in one loop: a database that is read-only, whose refusal should be lasting, and a refusal of one row only, which should not be. To force the one-row refusal it shadows the stocktake table with engine-specific SQL, a temporary trigger on SQLite and a temporary table on PostgreSQL, which makes the test hard to follow. This test should check only that a read-only shop refuses a write as lasting. The one-row case belongs with the batch's refused-write test.

Right now ARefusedWriteSaysWhetherTheNextRecordWouldFailToo builds a table of refusals. Each refusal has a label, the SQLite statements, the PostgreSQL statements and the expected lasting flag. For each one it sets up a TestShop with registerDemoShop(20), connects a fresh ShopDatabase, runs the refusing statements on that connection, calls WriteStocktakeQty(5, 1, {}), and checks that the error is errnum::DatabaseError with the expected lasting(). The read-only case is simple: one pragma or one session setting. The "this row only" case is not. On SQLite it adds a temp trigger that raises on insert into stocktake_counts. On PostgreSQL it creates a temp table of the same name with a check constraint that rejects any stock_id that is not negative. So that half of the loop tests how the test shadows the schema as much as it tests how the error is classified.

The non-lasting refusal of a single row is what a batch cares about, since the batch has to decide whether to carry on with the next record. The comment I'm writing points the reader to the batch's refused-write test for that case. I still need to check that this test really asserts lasting() is false for a one-row refusal, so the coverage is not simply dropped. If it doesn't, it has to before this loop goes away.

What stays here is one plain test, AReadOnlyShopRefusesAWriteAsLasting. I connect a ShopDatabase and keep the connection that Connect opened. I make it read-only with "pragma query_only = 1" on SQLite or "set default_transaction_read_only = on" on PostgreSQL, and assert that the statement succeeds. Then I expect WriteStocktakeQty to raise a DatabaseError with lasting() true. The table, the loop and SCOPED_TRACE all go. I'm also dropping the TestShop with its demo shop registration. A read-only session should refuse the insert whatever rows exist, but I have to confirm that the fixture alone gives Connect a database to open.

The test should pin down the error number and the lasting flag, with the description streamed into the failure message. It should also keep the ASSERT on the read-only statement, so that a setup that silently fails shows up as a setup failure rather than as a wrong classification.